The serial and AT-command tests carry their own copy of pseudo-terminal plumbing: a local struct that opens a pty, symlinks it into the simulation root and reads commands, plus a private clock helper and explicit calls to prime the process root. Other test files already use the shared pty peer and root-path support, so these copies drift and hide the shared behaviour. The tests should use the common support instead, and the standalone AT timing cases should join the existing table so every exchange is checked the same way.

Today this file defines its own pseudo-terminal wrapper, ModulePty. It opens a master with posix_openpt, grants and unlocks it, and symlinks the slave into th::process_root() under "/dev/<name>". Its read_command polls for up to a second for the first byte, then keeps reading while bytes arrive within 50 ms. The file also has its own Clock alias and seconds_since, and several tests call th::process_root() bare just to make sure the root exists. Neighbouring test files already use th::PtyPeer with a router path and drop the same kind of local helpers. So this file is the odd one out, with a second idea of what a module on the far end of a pty looks like.

I am replacing ModulePty with th::PtyPeer, built from the full router path such as "/dev/ttyAT0". serial_open then gets the same literal path. play_module waits with pty.read_until("\r", one second) and copies pty.got as the command it saw. It writes each chunk with pty.send instead of a raw write on the master. The flood test also used to switch the master to O_NONBLOCK by hand. I am dropping that on the assumption that PtyPeer's send already copes when the line backs up. I still need to confirm that in pty_peer.h before trusting the flood's 30-second drain loop. Timing moves to th::seconds_since on a steady_clock start. The plain-file path goes through th::in_root. The bare process_root() calls go away because the shared support should set up the root itself. That is worth a check for FailuresNameTheRouterPath and the /dev/null write-failure test, since the first builds no PtyPeer and the second builds one only after its /dev/null part.

The two standalone AT tests, SilentPortGivesEmptyReplyAfterTheTimeout and TrickleOfSingleBytesKeepsTheExchangeAlive, repeat the table's setup almost line for line. I could have kept them and just ported them to PtyPeer. Folding them in is cleaner, but the table then needs a lower time bound as well as the upper one, because the silent case is only meaningful if the empty reply comes after at least 0.9 s. So each Case gets a min_seconds next to max_seconds. The existing rows use 0, and the silent and trickle rows get a 10-second ceiling. The trickle row keeps its comment: each pause is longer than the 200 ms quiet time but shorter than the 2-second timeout that a tiny chunk restores.

There are side effects to watch. Both folded cases used to send "AT\r" and now send "AT+CGPS?\r". That is harmless, because only the reply and the timing are under test. The silent case used to check the command after the exchange. Now the module thread reads it concurrently with an empty script, which still proves the command went out. at_command returns a const char*, so the table now asserts that the reply is non-null before comparing. That matches what the silent test did and guards against a null reply crashing the string construction.

Edge cases matter here. If the command never arrives, read_until gives up after a second and pty.got stays short, so the command expectation fails instead of hanging. For the silent port, the module thread has nothing to send, so its join returns as soon as the command is read. Each row builds a fresh PtyPeer on "/dev/ttyAT0", which relies on PtyPeer replacing a stale link and removing it when it goes out of scope.

The tests should pin down the same things as before. The reply text and the command seen must match. A reply must end as the line goes quiet after a chunk of three bytes or more. Two-byte and single-byte chunks must restore the full timeout. A silent port must give "" no sooner than about 0.9 s. The flood must still be cut at 8191 bytes and drained to 65536.